Undo and redo ("Отменить", Ctrl+Z; "Повторить", Ctrl+Y) should be greyed out in the menu whenever there is nothing to undo or redo. Undoing or redoing back to exactly what the file holds should count as saved, so closing then does not prompt; restored recovery work must never count as saved. New and Open should start with empty history. A command-line file that cannot be opened should be reported with the reason, and a fresh construction started. Closing after a fatal device error must still offer to save, so the work is not lost.

Today the frame window asks about unsaved work in closeEvent only when form_->GetDevice() returns non-null. It leaves full screen first, then calls SaveChangesPrompt. After a fatal device error there is no device, so the window closes with no prompt, even though the construction is still in memory. I want one form-level entry point that the window calls whether or not a device exists. It leaves full screen if needed and then asks. Putting it in the form means the rule can be tested without Qt, and the window's handler reduces to a single call. The test needs to reach that state. The factory lambda in FormTest::Start will capture this and keep a raw pointer to the FakeSystem, which the form owns. With it the test can enter full screen, call FailCreateDevice for HAL, lose the device, idle, and then check that GetDevice is null, that the fatal error was shown, that a Yes answer writes the rescue file, and that Cancel refuses the close.

Undo and redo need greying. The command table will carry an enable rule. The frame builds each action enabled only when that rule is Always, so both items start greyed. Shell then needs a way to toggle an item, and RecordingShell will record those calls in an enabled map next to checks. The form keeps its own map of what it has last shown and tells the shell only what changed. The refresh has to run after any input dispatch, because a Ctrl+click can add a block, and after commands. Starting the form must also report both items as disabled, which is why the test reads them with at() first.

The saved state is the subtle part. system.saved appears to be 1 when the work matches the file. Undoing an edit made after a fresh start takes the model back to one block and should set saved to 1. After a SaveAs, undo must clear saved and redo must set it again, with no prompt. The restored-recovery case must not do this. That work was never on disk, so undoing a recolour back to the restored bytes must leave saved at 0. The test will check that the encoding matches the restored bytes exactly and that saved stays 0. New and Open must both empty the history. The test pushes a Painted entry before Open and then expects CanUndo to be false.

Undo is a command, and I need it not to disturb input. The test holds Ctrl, undoes, and checks that KeyCtrl is still down, so the command path must not clear the keys the way a dialog does.

The command-line file is currently opened with LoadFile at the first reset. The test wants a missing file reported as "Не удалось открыть файл: нет такого файла или папки" with caption "Error" and the error icon. It also wants a directory named like a file reported as "это не обычный файл". In both cases the model stays at one block and Idle keeps running, so the command-line path gets its own open routine.

The failed-save test also gains two checks. The message must read "Не удалось сохранить файл: нет такого файла или папки", and lastDir must stay where it was, so the next dialog opens in the folder it opened in last time.